The script parser reads input of any size. An enormous script makes it build a huge structure and can exhaust memory. Scripts over a fixed byte limit should be refused at the start, with a clear error that gives the line and column where the limit is crossed.

Right now parseScript goes straight into the ScriptBuilder loop and walks the whole text line by line, however long it is. Elsewhere the project is adding size caps for the same reason, such as the batch limit in the SQL translator. Here I want a similar cap: if text.size() exceeds kMaxScriptBytes, throw a ScriptError carrying kScriptTooLongText before any parsing starts. Checking up front is cheaper than counting during the loop, and no partial state gets built.

The error should point at the first byte past the limit, so the position has to come from the kept prefix text.substr(0, kMaxScriptBytes). The line is the newline count in that prefix plus one. The column is the UTF-8 character count after the last newline, plus one. I use automation::utf8::charCount so a multibyte character counts as one column, and std::count needs <algorithm>. The limit may fall inside a multibyte sequence, so it is worth confirming how charCount treats a cut sequence. Tests should check that text of exactly the limit still parses and that one byte more throws, and also the reported line and column when there is no newline and when there are several.